Decoding a fetched page works out its declared charset twice whenever the page is neither windows-1252 nor valid UTF-8, for example when it is declared as UTF-8 but holds invalid bytes, or names some other charset. The lookup reads the Content-Type header and may search the body for a meta tag, so a large page gets scanned again for no reason. The declared charset should be found once per decode. Every page must still decode exactly as it does today, and the public charset choice must give the same answers to its callers.

Today DecodePageBytes calls ChoosePageCharset, which calls KnownCharset and then sorts the result. No declared name gives Utf8 or Cp1252, depending on whether the body is valid UTF-8. A windows-1252 name gives Cp1252. A UTF-8 name on a valid body gives Utf8, and anything else gives Other. For the Cp1252 and Utf8 results it decodes directly. For Other it calls KnownCharset a second time, because it needs the name itself: a declared-UTF-8 body that is invalid still goes through DecodeUtf8 and keeps replacement characters, and any other name goes to a QStringDecoder. So the second header parse and meta-tag search happen on exactly the pages that fall to Other.

I could make ChoosePageCharset hand back the name as well as the choice. That changes a public function, though, and its other callers would probably need a look. Instead I will move the classification into a file-local helper that takes the body and an already-found name. ChoosePageCharset becomes a one-line wrapper around KnownCharset plus that helper, so its results cannot drift. DecodePageBytes looks up the name once, classifies it with the same helper, and keeps the name for the fallback. The Utf8 branch and the declared-UTF-8 branch both end in DecodeUtf8, so I can merge them into one condition and say in the comment that the leading mark is dropped and that invalid bytes get replacement characters. The helper still checks UTF-8 validity only once per call, which keeps the promise in the existing comment about a single decode pass.

Tests should pin behaviour across every branch. An undeclared valid UTF-8 body and an undeclared invalid one (windows-1252) are two cases. A declared windows-1252 page, a declared UTF-8 page with a leading mark, and a declared UTF-8 page with invalid bytes (replacement characters, not windows-1252) are three more. A charset named only in a meta tag and some other named charset round out the set. Each should decode identically to now, and ChoosePageCharset should return the same value for each.